Mask computation repeats expensive work that gives the same answer every time. Inside a string body constrained by a pattern, every mask walks the full escaped-token and invalid-token tries again, even though the result depends only on the string's plan node and pattern state. The very first mask of a document is also recomputed for every new session of the same plan, though sessions that start alike must get identical masks. Both results should be computed once and reused through the plan's shared store. Masks and work accounting must stay exactly as they are now, and diagnostics should report when a mask was reused.

Today `compose_mask` runs `exact(catalogue->escaped_trie)` whenever the position is not in string mode, and `exact(catalogue->invalid_trie)` unless invalid tokens are already refused. In a string body governed by a pattern this repeats at every position. Escaped and invalid tokens contain no unescaped quote, so they never leave the body. What decides them is then only the plan node and the pattern's DFA state, provided the decoder sits between characters and there is no maxLength that could cut one off. That outcome can be keyed and shared across positions and sessions.

The hard part is proving that the body alone reads these bytes. I'll write `lone_pattern_string`. It requires no byte observers, no observed arrays, no dependent objects, and no validators watching the top value. If a combinator is on top, it requires exactly one live branch with no pending records, whose nested state holds a single String frame. The frame must be opened, at a decoder boundary, and have a pattern, and `char_count` must stay under UINT32_MAX/2. The plan node must have a pattern and no `max_length`. Limits matter too. I'll set up a `WalkCheck` whose longest token is the larger of the two classes, with `bound_allowed` false. I'll only trust the shortcut when `incremental_walk_blocked` reports nothing blocked and yields exactly one liveness cursor on this node and state. That way no session-byte or state budget can refuse a token that the cached bitset would grant.

The cache key is a `MaskMemoKey` with tag 5 on node and pattern state, combined with `mask_work` and `mask_scratch_bytes` in a `SharedMaskKey`. On a miss I run both exact walks into scratch, pack the result into 64-bit words and keep it. On a hit I charge one work unit per set bit, matching what the walks charge, and fail with MaskWork exactly as a walk would. I then OR the bitset into `out`. If no store exists, or the mask exceeds half of `mask_memo_bytes` or the scratch limit, I return false and the caller falls back to the existing exact walks. When the shortcut serves the escapes, it has also covered the invalid trie, so that walk is skipped as well.

For the first mask: before any byte is consumed, a session's state is the plan's initial frames, and only the resources it holds can differ. So I key a stored mask on tag 6 with the plan root. I append four words to the bitset: retained bytes, undo size, undo capacity and frame count. A later session reuses the mask only when all four match exactly, since anything the limits weigh must agree. This check sits at the very start of `compute_structured_mask_traced`, ahead of the number road. It sets `MaskRoad::Remembered`, charges work per token, and copies with memcpy on little-endian hosts or byte by byte otherwise. The mask is stored only after `compose_mask` succeeds, and allocation failures while storing are swallowed. A dead or value-complete start is never keyed.

Other pieces have to move with this. `MaskRoad::Remembered` needs to exist and the road printout must count it. The trace gains `escapes_remembered` and `closing_whole_remembered`. In the same change `closing_walk_by_suffix` takes `string_mode` and a flag pointer, so the closing memo can reuse whole tokens it took earlier.

Tests should check that remembered masks equal the exact walk across random walks: for pattern bodies on the second visit, inside a single-live-branch combinator, and for a session's first mask. They should also pin down the fallback cases. A pattern with maxLength must not be served. A second session with different limits or retained bytes must recompute. A cached hit must charge the same work as a miss, and must fail under a tight `mask_work`.